The software renderer is getting an in-memory drawing path, and it has to treat axis-aligned textured quads, covered pixels and line pixels exactly as the SDL drawer does. Today that geometry is private to the SDL drawer, so it cannot be shared and the two paths could drift apart.

Right now SdlDrawer declares AlignedCopy, FindAlignedCopy, IsTexelForTexel and ApplyClip as private members. FindAlignedCopy is a const member that takes the whole SdlTexture. Its .cpp also keeps CoveredPixels (ceil with a 1e-3 on-edge tolerance, so neighbouring stretched pieces share edges) and the Bresenham AppendSegmentPixels, which leaves out the last endpoint, in an anonymous namespace. The memory drawer needs the same answers without an SdlDrawer or an SDL texture, so I am moving this geometry into a separate SdlQuads header that SdlDrawing.h includes. FindAlignedCopy becomes a free function taking the texture's width and height plus the software flag. I chose this over giving the memory drawer a drawer reference because it keeps the quad logic free of renderer state.

The callers in Describe and CoverSolid pass texture->Width() and Height(). ApplyClip's declaration also goes, and its callers still need a look. Tests should pin down aligned-copy detection, including flips and the texel-for-texel case, the CoveredPixels edge tolerance, and line pixels leaving out the last endpoint.